When a profile "A" user picks a unit in the unit-selection dialog at login, pressing Enter in the unit drop-down should confirm the choice and close the dialog. Today the user has to click OK. Keyboard users expect Enter to finish the choice.

The test for profile "A" opens the unit dialog, which shows the user's own unit, "REITORIA". It activates "CAMPUS NORTE" in DBLookupComboBoxUnidades and then clicks btnOK to close. That click hides the real question, which is whether the dialog closes from the keyboard. In the combo box, Return is probably consumed by the widget itself, so the form's ModalResult stays mrNone and the dialog stays open. I want Enter in the drop-down to set a modal result just as OK does. That likely means handling the key on the combo, or making OK the default button, in TForm_SelecionaUnidade. Either way it needs a look.

The test should send a real Return key to the combo with QTest::keyClick, not call the button. Right after the keypress it should record whether ModalResult() differs from mrNone, and assert that with a clear message. The existing checks still have to hold: the shown unit is "REITORIA", and result.Autenticado and result.CodUsuario 1001 are as before. Together these confirm that the Enter path still completes a login with the chosen unit.